When a save refuses a value, several causes currently share the same vague explanation. A name where the page takes a colour is reported as "a name cannot be used here: this page offers none to refer to", even when the file defines that name, or when the page does offer names of another kind. An empty threshold, or one empty part of an entry, reads the same as an entry left wholly empty. Players need a reason they can act on. Where several refused values share a line and the language has different wording for them, they also need plural words.

At present the refusal reasons run from KeyGone to NotEncodable. NoNamesHere covers every name or reference on a page "that offers none", and Empty covers any blank value. The tests show what that costs. On the lines page a name like def.a is refused as NoNamesHere, yet that page does offer names: they are line styles, not colours. I plan to drop NoNamesHere and split it by what actually happened. ColorGroup and AlphaGroup cover a defined group name used where one colour or one transparency belongs. NotOffered covers a name from another group or from another file. StyleNameAsColor covers the lines page and DistanceNameAsColor the circles page. ReferenceAsDistance covers a reference where the circles page takes a distance. Empty narrows to an entry's one value, and ThresholdEmpty and FieldEmpty cover the table and multi-field cases.

The last reason changes, so kLastRefusalReason has to become FieldEmpty. Every table keyed by reason asserts its size against that constant. This includes the test's words array and the form's langText lookup, which I am replacing with a row table so the static_assert catches a missing reason. The words callback gains a "several" flag, because some reasons read differently for several values sharing a line. The new detailed reasons carry the name or text as detail. The tests should pin the exact reason and detail for each page, for example "StyleNameAsColor def.al" for a file reference on the lines page. The language files probably still need the new keys.